The privileged helper accepts only NVMe controller names, so ATA/SATA disks like sda that are refused for lack of raw I/O permission can never be retried through it. The helper should also accept plain whole-disk ATA names, reject anything else, and answer each name with one line even when the node does not exist.

Today the helper executable refuses every argument that is not an NVMe controller name, and that includes "sda". The ATA read path can fail with EPERM on sda when the process lacks CAP_SYS_RAWIO, and then the disk has nowhere to go. I want the helper to take short sd names as well, in the same single run as the NVMe controllers. The name check has to stay narrow, because the helper runs with privileges. The unit tests on accepted names take "sda", "sdaa" and "sdzzz". They refuse partitions ("sda1"), a bare "sd", uppercase, "sdaaaa", paths, "hda" and "sr0". I am not relaxing the rule to any "sd" prefix. Inventing some other naming scheme would also be wrong.

This executable test should pin down the same refusals end to end. The list covers a partition, a bare prefix, a path traversal, uppercase, an absolute /dev path, and a valid name mixed with a partition, which must refuse the whole run. It also covers 40 copies of "sdzzz", which is more than the argument cap, since 33 copies of nvme999 are refused and 32 are accepted. A missing ATA node should still produce a status line, "sdzzz 2 2 -", in argument order next to an NVMe line. "sdzzz" is a safe name to use because no real machine reaches that many disks.